Copy summaries after a folder is selected are built with English-style counts, so a French language pack gets wrong singular or plural forms. In French, 0 takes the singular form, as 1 does. Each count should take the form its number needs in the pack's language, so translated summaries read correctly.

The summary that frmFolderSelected gives after confirm() probably fills one template per count by substituting the number, and picks plural or singular with an English rule that treats only 1 as singular. A French pack then gets "0 images copiées", where French grammar wants "0 image copiée". Other parts of the project appear to be moving toward plural forms decided by the pack's own language. Examples are the apply-template status and the undo question, which tests now compare against literal text and no longer rebuild by replacing '#'. I mean to send this summary through the same language-aware count forms. I will not special-case zero inside this form.

The test loads the French pack from the test folder. It sets the destination to the photos folder and feeds one result for a.jpg, so 0 images are copied and 1 is not. It checks that the summary begins with "0 image copiée. 1 non copiée : " and that it contains ". 0 n'a pas pu être copiée.". That pins down zero and one in French, the colon with its preceding space, and the third count as well.